The screensaver's slideshow always crops pictures to fill each monitor, and it always plays them in the configured list order. Each monitor just starts at a different entry. Users want two optional settings in the configuration dialog. The first shows each picture whole inside the screen instead of cutting off what overhangs. The second plays the pictures in a random order that changes every run and shows each picture once per round. Monitors should still start at different places in that order. Both settings must be saved with the other settings.

Right now `LoadPicturesOf` builds each scene's entry list by rotating the settings' images by `scene.pictureStart`. That rotation is how monitor k starts at the k-th picture. It then calls `SetPictures` with only the entries and a size, so the picture set always uses its default `PictureShow`, which means Fill and no shuffle. The picture side already has a `PictureShow` with `fit`, `shuffle` and a shared `seed`, and it is gaining a `firstStep`. What is missing is passing the user's choices down to it.

When shuffling, I should not rotate the list. If each monitor got a differently rotated list, one shared seed would produce a different permutation per monitor. Instead every monitor gets the same unrotated list, and its offset goes in as `firstStep` = `pictureStart`. All monitors then walk one shuffled order, staggered, which matches the existing comment's intent. Without shuffle I keep the rotation exactly as it is today. The fit mode comes from `showWholePictures == 1`, and shuffle comes from `shufflePictures == 1`. That matches how `mainMonitorOnly` is read, so any other stored value counts as off.

The seed belongs to the manager and is set in `Init` before `Make` builds the scenes. I derive it from `QueryPerformanceCounter` mixed with the process id, so each run gets a new order while every monitor in a run shares it. Other pieces also have to change. I need the two new `SettingsValues` fields and their file keys, dialog checkboxes wired like the main-monitor switch, and a `SetPictures` overload that takes the show. A test should check that the dialog switches write both fields. Ideally another test checks that two monitors given the same seed follow one order from different steps.